The cleanup pass of the code-block encoder does too much work in sparse blocks. Whole stripes are far from every significant sample and hold no set bit in the current plane, yet every column is still visited. Each one loads its flags and is run-coded one at a time. Such stripes should be handled cheaply, with a byte-identical codestream, because they dominate the high bit planes of most blocks.

Today cleanupKernel walks every column of every stripe. For each column it loads the flags with loadColumnFlags. When run mode is allowed and no neighbour is set, it run-codes the column, and that ends in a kRunLengthContext zero when none of the four magnitudes has the plane bit. The significance propagation and refinement passes already skip whole stripes using stripeSignificant, but cleanup can't skip, since it must still emit symbols. If the stripe is a full stripe (`stripe <= fullStripes`), and stripeSignificant for it and both neighbours is zero, then every column takes the run path. If no magnitude in the stripe has a bit at or above `plane` within kMagnitudeMask, each run is empty. The output is then exactly width kRunLengthContext zeros, and I can emit those directly and continue. Skipping any per-column flag updates is probably fine, since nothing becomes significant, but that needs checking.

To test the plane cheaply I need a per-stripe OR of magnitudes, bordered like stripeSignificant. copyIntoStripes can build it while copying, stored at stripe + 1, with padded rows zeroed. It also goes into EncodePassTarget. Checking the whole mask shifted by plane, rather than only the plane bit, is conservative. The border entries are never read for the magnitude test. Tests should compare codestreams against the per-column path on sparse blocks, partial last stripes, and stripes next to significant ones.